The level scroll bar in the toolbar starts a level on every value change, even while the player still holds the mouse button on an arrow. If that change brings up a question, such as the restart query in challenge play, the bar's auto-repeat keeps stepping behind the dialog. A form that is already open can also be asked to show again from inside itself. A player's scroll should count once, when the press ends, and any form that opens mid-press should undo the press. Showing a form that is already open should be refused, not nested.

Today the toolbar connects the level bar's valueChanged straight to the handler that calls StartLevel. Holding an arrow therefore fires the handler on the first step and again on each auto-repeat step. A modal question raised from there runs its own loop while the press is still live, so the bar keeps advancing and the position no longer matches what was asked. ShowModal also seems to have no guard against being called again on the same form while that form is open.

I want a horizontal scroll bar that signals a program's setValue at once, but holds back a player's change until the press is over. It also needs a way to cancel a press: the repeat stops, the thumb is let go, the old position comes back, and nothing is signalled. Modal forms should cancel any press in progress before they open; whether ShowModal is the right place for that call still needs a look. I could listen for sliderReleased, but arrow and trough presses never emit it. I could also block signals while the button is down, but then a programmatic change made mid-press would be lost. Edge cases to handle: a double-click counts as a press, hiding the bar ends it, and the context menu would start its own loop mid-press, so I turn it off. Callers of ShowModal, such as the restart, give-up and take-over questions, must treat a refused show as "do nothing". When StartLevel declines, the level bar must go back to the current level quietly.

For the form, the test shows a probe form and, from the seam's first script, calls ShowModal on it again. That inner call must return the refusal code without a second form being recorded. The outer form still answers mrNo, and once it is closed the form shows normally and returns mrYes.

For the bar, a 101-pixel bar with range 1 to 30 reports one change for setValue(5). A press on the right arrow steps to 6 with no report, and the release brings the count to 2. A second press reaches 7. Opening a form during that press must put the bar back to 6 before the form's script runs. After the release the value stays 6 and no further report comes.